In a speed-controlled fan selection, the found-fans window shows each fan only at the reduced speed where it meets the duty, and "Подробно" is disabled. Users need to see the chosen fan's catalogue-speed curve beside it, drawn dashed in its colour, and to open its details working at the duty.

Today dutySpeedCurve does all the work inline. It walks the tabulated intervals, takes drawnStepsPerInterval steps in each, evaluates intervalCubic, and multiplies each point by r for flow and r² for pressure. There is no way to get the same drawing at full speed. The content struct carries a speedControlled flag whose only use is to disable "Подробно" in the window. I'll pull the sampling out into a helper that draws any FanCurve. Then dutySpeedCurve becomes drawing scaledToSpeed(curve, speedRatio), using the fan-laws module, and a new fullSpeedCurve draws fan.curve unscaled. Both share one sampling, so their point counts match. I'll update the header comment to match: scale first, then draw.

The other pieces: FoundFanEntry gains a fullSpeedCurve, which is empty for general runs. The speedControlled flag and the button gating go away. drawOperatingPoint fills a dedicated dashed series. The test should cover several things. The dashed series is empty until a fan is chosen. Its point count equals fullSpeedCurve(fan).size(). It has a dash style and the fan's colour. At fullSpeedFlow it meets the system curve within about 2 Pa. "Подробно" hands on the fan with its speedRatio, passing through 2000/200.